When a helper command dies from a signal, the error always reads "signal: killed", whatever the signal was. A segfault or a SIGTERM gets reported as a kill, which misleads anyone debugging. The error should name the actual signal, for example "signal: segmentation fault".

Right now waitFor sets ChildStatus.signaled whenever the child did not exit normally, but it never records which signal did it. So firstLineOf can only hard-code "signal: killed". The fix starts at the source. I'll give ChildStatus a signal field and fill it from WTERMSIG when WIFSIGNALED holds, or from WSTOPSIG when the child is stopped. Otherwise it stays 0. Callers also need a readable name, so I'm adding a shared function instead of having each caller format numbers on its own.

For the text I'll use sigdescr_np and lower-case it by hand, ASCII only, so the wording matches the old "killed" style. That function probably needs glibc 2.32 or later, which is worth checking against our targets. When it returns null, I fall back to "signal <n>". Tests should confirm that a SIGKILL'd child still reports "signal: killed", that SIGSEGV reports "signal: segmentation fault", and that an unknown signal number uses the fallback.